The password-dialog test reaches straight into the forms' C++ members: frmpass's line edits and buttons, frmmain's actions, the manlist field and the mandata browser. It also goes through app.forms().pass(). So the forms cannot be reworked or have their widgets made private without breaking this test. The test should drive the dialog the way a user does: through the menu, the buttons, typing and the Management tab, finding widgets by object name. A failed logon in the shared setup should also stop the test instead of letting it run on. Coverage must stay the same.

Right now the test includes admin/frmpass.h, clock/frmmain.h and db/recordbrowser.h. It works on their public members directly. open() calls app.main()->chpass->trigger() or ChgPass->click() and returns app.forms().pass() as a frmpass pointer. The tests then set text on newpasswrd or Text1 and click Command1 or Command3. They check isEmployeeMode() on the dialog, Frame1->title(), Picture1->isHidden() on the main window, and app.forms().hasPass(). Every one of these ties the test to a form's declared members, so the forms' layout in code is frozen by the tests.

There is also a real defect in setUp. It is a void helper that calls QVERIFY on app.logOn. A failed QVERIFY there only returns from setUp, and the calling test goes on as if logon had worked. Making setUp return the result of logOn and wrapping every call site in QVERIFY makes a failed logon end the test where it happens.

My plan is to treat the dialog and main window as plain QWidgets and reach their children by object name. The object names already match the member names, so the test still reads the same. I'll use small testlib helpers for this: child, click, typeInto, isHidden, trigger, textOf, browse, and app.window("frmpass") in place of forms().pass() and hasPass(). Those helpers probably need adding or extending in the test library, so I need to check what it already offers. open() should qFatal if no frmpass window shows up, since every later step would otherwise dereference null. isEmployeeMode() on the dialog is a member call. I'll replace it with a local check on what the user can observe, that the Picture1 panel is not hidden. isDefault stays a lookup on the named QPushButton.

Two spots used to fake state instead of producing it. The change test spun in a while loop clicking mandata's next button until manlist showed the wanted name. That loop never ends if the name is missing. A helper that browses to the employee and returns whether it found them turns that case into a clean failure. notChanged set manlist's text directly to names that are not in the list, like "bob". Only Bob is actually listed on the Management tab. So Bob should be reached by browsing, and the unlisted names need a separate helper that puts them in the field the way the application would let them appear. That helper still needs a look to decide how it does this without touching frmmain's members. enterKey's single next click becomes browse(main, "mandata", "next").

There are some edge cases. The typing helper has to set the text so that the dialog reacts as it does to user input; the default-button check after typing "half" relies on that. The Escape path still needs a real QLineEdit to send the key to, so child<QLineEdit> is kept there. The frame titles come back through textOf, so it has to read a QGroupBox title as well as button and line-edit text. The hidden-widget checks in modeSwitch become a loop over the names, using QVERIFY2 to report which widget was visible.

The assertions themselves stay the same. That covers the success message and icon, the stored password rows, the dialog being gone after OK, Cancel, close or Escape, the next logon asking for the new password, the mode switch from "Chg Pass" that the menu item does not undo, and a fresh own-mode dialog after unloading. What the test now pins down in addition is that all of this holds through the public widget tree only, and that a failed logon during setup stops the test.